When dsemu is given an option it does not know, such as a misspelled `--lose-evry 3`, it does not say so plainly. It treats the word as an option with a value and takes the next argument as that value, so the mistake surfaces late, with a misleading message, or swallows an argument that was meant for something else. dsemu should reject any unrecognised option straight away with "unknown option --NAME" and leave the following argument alone. The usage text should also say that on a loopback address dsemu announces itself in the session folder, so that a vspbox or pellport broadcast finds it, and it should give a short example.

Today ParseArguments strips the leading dashes and splits the name at an `=` if there is one. Otherwise it takes `arguments[++i]` as the value whenever another argument follows. Only after that does Apply get the pair. So any name that reaches this branch consumes a value, whether or not it is a real option. A typo in front of another argument eats that argument. A typo at the end probably falls into the missing-value branch and gets blamed on a missing value rather than on the name. The fault is that the name is never checked before a value is taken for it.

I want to check the name first, against the set of options that take a value: the ones Apply reads, from "ip" to "write-firmware". I'll keep them in a small static table searched with std::ranges::find, and return "unknown option --" plus the name before touching `i`. Leaving it to Apply would be too late, because by then the next argument is already gone. The table duplicates Apply's names, so its comment should point at Apply to keep the two in step. Because the name is now cut at `=` before the check, the value can no longer come from `name`. It has to come from the original argument, at offset `2 + equals + 1`. A value containing `=` stays whole, since only the first `=` splits.

Edge cases: flags without a value, such as --silent and --verbose, are not in the table. They must be handled before this branch, so I need to check that the earlier code really does catch them first. `--=x` gives an empty name and should report as unknown. The usage text gains a note on the session folder ($VSPBOX_SESSION_DIR, else /dev/shm/vsp-UID) and an example, `dsemu --ip 127.0.0.9 &`.

Tests should pin down five things. An unknown option followed by another argument fails with "unknown option --NAME" and does not consume that argument. `--bogus=1` fails the same way. `--reply-delay=50` and the separated form still apply. A value containing `=` arrives intact. A known option at the very end should still get the missing-value error.